On a PostgreSQL server, every statement the device link runs costs three round trips: prepare, run and deallocate. The monitoring repeats the same statements on every poll, so this overhead adds latency per crate. Each repeated statement should cost one round trip.

Today run() passes every statement to vdb::exec. ring() and readKraitState() build a fresh QSqlQuery on each call and prepare it each time. On a server that probably means a prepare, an execute and a deallocate for every statement, and the device link sends the same handful of SQL strings over and over. My plan is to keep one prepared QSqlQuery per SQL text in a hash, m_prepared, and bind new values on each call. Only the device link's thread uses the cache, so prepared() returns nullptr when the current thread is the object's own thread. That thread keeps the plain path, and the hash needs no lock. Cached queries belong to the thread's connection, so closeThreadConnection() has to drop them before the connection closes, and only on the link's thread.

There are several edge cases. If prepare fails, I fall back to the plain path so the error is reported there. If exec fails, I remove the cached entry so a broken statement or a lost connection does not stay cached. After a SELECT, I call finish() so the reused statement releases its result set. ring() currently uses addBindValue, which would add to the values already bound on a reused query. I will switch it to bindValue by position. Tests should cover three things: repeated polls reuse one query, a failed exec evicts the entry, and closing the connection empties the cache.